The end-to-end journey tests keep all their screen-drawing oracles (title menu, options screen, playfield cells, lettering, score reading) and the shared test fixture inside the one test file. Another set of journeys, probably running the Windows build of the game, needs the very same expected pictures and the same launch, drop and top-out steps. Today the only way to get them is to copy the code, and copies would drift apart from the art and from each other. The wanted outcome is that any journey test can reuse these oracles and steps, while the existing journeys behave exactly as before.

Right now the journey test file opens with a long anonymous-namespace block. It holds the run-directory path, a cached `Picture` loader, `ComposeWord` and `ComposePaddedNumber` (which redo the game's lettering as an oracle), `TitleMenu`, `ScreenShows` and `WaitForScreen`, `BoardRows`, `PlayBackdrop`, `CellDifference`, `PlayIsShown` and `ReadPaddedNumber`. It also holds the `Journey` fixture, with `Launch`, `ExpectQuitsCleanly`, `StartGame`, `HardDrop` and `DropUntilToppedOut`. Further down sit `OptionsScreen`, after the first test, and `TableIn`, which reads "scores.dat" into a table. All of it is private to this file.

Elsewhere the harness is learning to start a program other than the native binary: a program path, arguments and a helper process to account for, which looks like a game run under Wine. The board check now also accepts CR LF line ends. So a second kind of journey is coming that must show the same screens and take the same steps. The oracles do not depend on how the game was started. They are composed from the generated picture files, and that is what keeps the checks in step with the art. They belong somewhere every journey file can include.

I split the block by what it is about. One header gets the pictures: the loader, the lettering, `TitleMenu`, `OptionsScreen`, `DefaultTable`, `TableIn`, the cell and HUD checks, number reading and `WaitForScreen`. The other gets the `Journey` fixture and its steps. A test that only compares screens can then leave the fixture out. I don't turn the oracles into a library with its own target. They are small, test-only and tied to `ZANTORVIX_RUN_DIR`, so headers next to `e2e/harness.h` are the least machinery. `IsWindowed` and `IsFullScreen` stay in this file for now, since only the window-memory journey uses them. The file's opening comment shrinks and points at the screens header as the place where expected pictures are made.

Moving code out of an anonymous namespace into headers has traps. The free functions must be `inline` (or live in one source file), or a second test file that includes them breaks the link with duplicate definitions. The `static` cache inside `Picture` has to stay a single function-local static in an inline function, so the pictures load once per binary and not once per file. `Run` depends on the `ZANTORVIX_RUN_DIR` macro, so every target that includes the header needs that definition; I still need to check the build rules. The fixture uses `GameRun`, `MakeGameFolder`, `PressKey` and `HoldSpaceUntilToppedOut`, so its header must include the harness itself rather than lean on include order. `TableIn` uses `std::istringstream`, so that header needs `<sstream>`.

The fixture keeps `DataFolder` separate from `Folder`. That matters more now, because a game under another platform may write its files somewhere else, and subclasses or other tests can point it there. `DropUntilToppedOut`'s failure message also reads through `PlayIsShown` and `CellDifference`, so the fixture header must come after, or include, the screens header. I keep the generous waits and the comments explaining them, since a slow machine is just as likely under a second runtime.

Nothing about behaviour should change, so the test is the existing journeys themselves. The title menu with the default table, options toggling, drops and locks, topping out into the score screen, and the window-memory journey must all still pass unchanged after the move. That confirms the moved oracles compose the same pictures. A build that includes both headers from two translation units would also pin down that nothing is defined twice.